CHECK ALT CONSTRAINT can vanish while its cause still stands. Say the climb is predicted to miss a constraint because it levels off at the cruise altitude before that fix, and the fix will be crossed 1,000 ft under it. The message goes up during the climb. Once the cruise is reached, the descent-constraint logic takes over. As soon as a descent constraint it flagged is mended, it withdraws the message, although the climb constraint ahead is still unmade. The message should stay until every reason it was raised for has ended, so the crew is warned right up to the fix.

In the climb phase today, the message is shown directly when all of these hold: the active leg holds an altitude, its kind is not at-or-below, the predicted altitude plus 200 is below the held altitude, and the aircraft is more than 100 ft under it. Showing it sets perfInit.altConstraintMessageShown. The climb phase clears that flag once the constraint can be made, or once the leg becomes at-or-below. climbPhase only runs while the cruise is unreached or a step climb is active, so after the level-off nothing re-judges the climb constraint. From then on warnOfUnmadeConstraint judges the descent's constraints and can withdraw the message. The top-of-descent-in-climb path also shows the message on its own. There are three independent causes and only one flag, and whichever code runs last decides.

I'll give the message a set of reasons: the climb fix, the descent constraint, and cruise out of reach. Each path only sets or clears its own reason. Near the start of update I end the reasons that no longer hold. At the end, one step compares the reasons before and after the update: it shows the message when a reason begins and withdraws it only when none is left. I store the climb reason as the fix's Waypoint, not a leg index, and compare ident and position. The reason then ends exactly when that fix stops being the active leg, or when its constraint becomes makeable. perfInit.altConstraintMessageShown has to follow the whole set, not just the climb check.

The unit test needs cruise 11000 and an at-12000 constraint on leg 2. Leg 3 is a descent leg with an at-10000 constraint, first predicted at 11000. Climbing at 8000 on leg 2 shows the message once. Reaching the cruise adds the descent reason and shows it a second time. Mending leg 3's prediction must withdraw nothing and keep the flag set. Making leg 3 active must withdraw the message once and clear the flag. A flight scenario should also check that the message stays on the scratchpad from the climb until EA1 is passed.